Loading a very large word file can fail partway through when memory for the pen lists runs out. It can then leave the open pages and their strokes destroyed, and the drawing surface pointing at a freed list. The old lists and strokes should survive such a failure intact.

Today PenListsSet clears PenLists first and only then allocates the count new lists, where count is n but at least 1. If reserve or one of the make_unique calls throws, the old lists are already gone and PenLists is left empty or partly filled. The surface, set earlier through SurfaceListSet, probably still refers to a list that was just freed. The caller's catch block then "keeps what was done so far", but by that point nothing meaningful remains.

I build the new lists into a local vector and swap it into PenLists only once every allocation has succeeded. Swapping cannot throw, so either everything is replaced or nothing changes. The old lists are freed when the local vector goes out of scope, after the swap. I prefer this to catching and rebuilding inside the function, because the old lists cannot be recovered once cleared.

The header comment should state that PenListsSet throws and leaves PenLists unchanged. WordListLoad must call PenListsSet and SurfaceListSet before it touches WordList, and an empty file needs its own branch. A test could force an allocation failure and check that PenLists and its strokes are untouched.